Building the solver's table is slow. The forward pass that finds every reachable class and its drags runs on one thread, and finding the drags is nearly all of that work. Where a second processor exists, it should share the load. The table must come out exactly as before, in the same order.

Today `build` walks `keys_` from the front. For each class that is not won, or is asked as a root, it calls `moves_.forEach` and pushes `findOrAdd(classKey(...))` for every drag at once. Finding the drags and entering them into the table are mixed together, and that stops any split. I want to go breadth first instead, one depth at a time. A helper thread takes half of each depth, and only when `hardware_concurrency` is above one and the depth holds at least 64 classes. Below that, a thread costs more than it saves.

Each half only records the keys it finds and a count per class. `findOrAdd` runs afterwards on the main thread, mine first and then the helper's, so entries and `first`/`next` keep the same order. The helper needs its own `DragMoves`, because that object has per-gesture scratch state. `findDrags` must be const and must only read `keys_` and `root_`. A test should check that the table is identical with and without the helper.